The buffered read path in BasePkgFSFile zero-fills its whole read buffer the first time it is needed, even though the archive read then overwrites it with file data. This wastes work on small reads. The buffer should be allocated without being cleared.

Right now m_readBuffer is a std::vector<uint8_t>. Before every buffered fill, read() calls resize(kBufferSize), and the first of those value-initializes all kBufferSize bytes. platform::readArchiveFile then writes into the buffer, and m_readLength records how much it produced. The copy path only memcpys bytes at an offset below m_readLength, so the zeroes are never read. They cost a full pass over memory and touch every page for nothing. I'll make the member a std::unique_ptr<uint8_t[]> and create it lazily with std::make_unique_for_overwrite on the first fill, so it is allocated once and never cleared. This matches what the validation request reader is getting.

The header has to change the member type and its comment. The two uses in read() switch from data() to get(). The guard on get() stays valid because m_readLength starts at 0, and it is set to 0 again when a read error occurs. Any other code that calls data(), size() or clear() on m_readBuffer, such as seek or close, still needs checking. A test should pin down that a short read near end of file returns exactly the file's bytes, and that repeated small reads, including ones after a seek, still return correct data.